The test for running out of file space allows only 64 KiB per file, which is probably too small for the encoder copy the conversion now needs. The run could then fail before any audio is written. The test should fail specifically while writing the audio, and still keep the earlier deck.mp3.

RunningOutOfFileSpaceLeavesTheEarlierResult starts Convert with a 64 KiB per-file limit. The test expects exit code 1, deck.mp3 still holding "earlier result", and no temporary left in the output directory. Its comment says 64 KiB is enough for the work files' text. The conversion probably also writes a copy for the encoder now, and that copy likely goes over 64 KiB. If so, the run dies early and the test passes for a reason it was not meant to check.

I want to raise the limit rather than change the assertions. 400 KiB should leave room for the encoder copy and the text. A ten-slide LongDeck should still produce more audio than that, though I need to confirm it does. I also need to check that the failure really comes from the audio write, and I will update the comment to say so.